The per-step settings type that a check profile holds for each step is called `StepSpec`. It sits beside `StepRun` and `StepRecord`, and the name does not say clearly that it is the profile's plan for what a step should do. Every step reader, every step runner and the step/fault table test use that name.

Please give the type a clearer name and use it consistently in all those places. Nothing about how profiles are read, how steps run or what they record should change. It is a naming cleanup, so the code reads coherently for whoever touches the steps next.

The type currently holds everything a profile declares for one step. That covers the step `type` string and the GSM keys: `simIndex`, `pin`, `registrationS`, `signal`, the APN and server fields. It covers the GNSS keys `fixS`, `latitude`, `longitude`, `radiusM`, the clock's `toleranceS`, and the CAN keys `frameS` and `values`. The readers such as `readGsmKeys`, `readGnssKeys`, `readClockKeys` and `readCanKeys` fill it in. The step functions `gsmStep`, `gnssStep` and `canStep` take it by const reference next to a `StepRun` and a `StepRecord`. Next to "run" and "record", "spec" is the odd word. The object is the intended plan for the step, so I am renaming it to `StepPlan`, with `stepPlan` as the matching variable name everywhere.

I am doing a full rename, not adding an alias that keeps the old name working. Two names for one type would leave the inconsistency in place, and the old one would keep spreading. That means the struct's declaration has to change. So does `Profile::steps`, which holds these, and every reader, runner and helper like `gsmSecrets` that takes one. The declaration and the profile itself probably live in a shared header, and I still need to look there and anywhere else that names the type.

In this test file, the helper `declaredWaitMs` maps a step to the time limit the profile gives it. A "gsm" step gives `registrationS`, "gnss" gives `fixS` and "can" gives `frameS`, each times 1000 as milliseconds, and anything else gives 0. Only its parameter type and name change; the branches and arithmetic stay as they are. The table test loops over `CheckBench::defaultProfile().steps` and puts each one alone into a fresh bench's profile. It then runs a healthy pass, a silent pass and every fault in `kStepFaults`. It uses the step's `type` for the assertion message, the `SCOPED_TRACE` label and the printed table row. Those uses switch to the new variable name with no change in meaning. The same goes for the elapsed-time bound, which is twice the larger of the silent and healthy times, plus the declared wait, plus 1000.

There is little room for edge cases in a pure rename. The things to watch are places that build strings from the variable, like the trace label and the `printf` row, and any spot where a partial rename would leave the code not compiling. Nothing the user sees changes. The profile key names such as "frameS", "registrationS" and "fixS" and the failure texts stay literally the same, so existing profiles read as before.

No new test is needed. The table test over every step and every fault is the right check. It should build against the renamed type and behave exactly as it did: same exit codes on healthy runs, same bounds, same per-row results. If any row's outcome shifted, that would mean something other than a name had changed.